When a log import's final transaction fails and rolls back, nothing is told that the work since the last commit is gone. As a result, the import's running counts of what was stored no longer match the database. Code that owns a queued transaction needs to hear about a rollback, just as it already hears about a commit, so those counts stay accurate.

QueuedTransaction today takes beforeCommit and afterCommit callbacks. It calls afterCommit after each commit that goes through, including the one in the destructor. When that final commit throws, the catch block swallows the error, and nobody learns that the pending work went back. rollback() is the same: it resets tx_ and returns without a word. VisitStream::finish is about to keep an addition tally, staged by write() and confirmed by committed(). It needs a matching rolledBack() so staged counts don't leak into the totals. I'll add an optional afterRollback callback that defaults to empty, so existing callers are unaffected.

In the destructor's catch block, I only call it while tx_ is still held. If afterCommit itself threw, it would be wrong to report a rollback, but I should still check what tx_ holds at that point. In rollback() I call it after tx_.reset(), so the callback sees a settled state. Tests should check three things: a failing final commit triggers afterRollback and not afterCommit, an explicit rollback() triggers it exactly once, and a clean finish never triggers it.